Folder scans pick which folder names are carried from a Windows ANSI code page guessed from the locale's language, so on a UTF-8 system a Cyrillic name is left out under the 1252 default. Scans should follow the locale's real character set, and tests should default to UTF-8.

Today the ScanRun test helper takes an int code page, 1252 by default, and builds a CodePage from it before calling GetSubDirectories2016. The code-page source maps language prefixes to Windows code pages through a fixed table. That table is the root of the problem: a Russian or Japanese user on a UTF-8 locale gets names judged against 1251 or 932, not against what the system actually uses. I am moving CodePage to an iconv-style charset name, taken from the locale's code set when none is given. UTF-8 spellings such as "utf8" are recognised as UTF-8. So ScanRun now takes a const char* charset that defaults to "UTF-8" and passes it straight through.

The legacy behaviour still needs a test. TheCodePageDecidesWhichLettersAreCarried becomes a test that names "CP1251" and "CP932" explicitly. The unsafe-names test has to change with the new default. Cyrillic Zhe is now carried. Control characters, '?', DEL, a C1 control (\xC2\x85), invalid bytes and a lone lead byte are all still left out. Callers that built CodePage(1252) switch to the default constructor.